Now that the picture can be zoomed and scrolled, the keyboard controls for picking a colour no longer fit the view. An arrow key moves the pointer by one screen pixel, not one picture pixel. It does not scroll when the next pixel lies off the visible part. When zoomed far out, it cannot reach every pixel. It also cannot step beyond the control's size into the rest of the picture. Return can record a colour while the pointer rests on a scroll bar or outside the view. Arrow keys should move exactly one picture pixel at any zoom, keeping it in view. Return should record only a pixel that is actually shown.

Today stepPointer handles only a view at 100 % from the top-left corner. Without a pick point, it takes the picture pixel under the pointer and adds the step. It then asks devicePixelOf for that pixel's screen position. If the window system gives no answer, it falls back to setPos(pointer + QPoint(dx, dy)), one logical pixel. If the desktop refuses to move the pointer, it steps m_pickPoint inside the picture's size clipped to the control's size. Return records whatever PointerToPicture yields.

With a zoom, a logical pixel is no longer a picture pixel. At 400 % the fallback moves a quarter of a pixel. When zoomed out, it skips pixels. Clipping the area to the control's size is wrong once the picture scrolls: every pixel of the picture should be reachable. Nothing brings an off-screen target into view either. Return has a related problem. The pointer can sit on one of the new scroll bars, or past the control where the scrolled picture continues out of sight. PointerToPicture still maps that spot to a picture coordinate, and the colour recorded is one the user never saw.

I will work out the target pixel once, at the top, from the pick point if one is active and from the pointer otherwise. Both branches then share it. Without a pick point, I call scrollToShow first, so the pixel is on screen before I place the pointer. The pointer goes to devicePixelOf, or to globalPointOf, which is the logical position of that pixel. It does not go to pointer plus the step. One case needs a guard. When zoomed out so far that one device pixel shows several picture pixels, no pointer position names the target, so I check pointerCanName and use the pick point in that case. The alternative is to snap to the nearest device pixel and accept skipped pixels, but that defeats the point of stepping by key.

The pick-point branch now uses the whole picture as its area, falling back to the control's size only for an empty picture. After stepping, I scroll the new point into view and try to make the pointer follow. If the move succeeds and the pointer can name the pixel, the pick point is no longer needed and I forget it. That covers the case where someone zooms back in after stepping while zoomed out. If the move succeeds but the pointer cannot name the pixel, I record the pointer's new position with pointerAt. That way a later real move is probably still told apart from this one, though the pick point's handling deserves a look. step now receives the pointer the caller passed, instead of a fresh reading.

For Return, I skip recording when there is no pick point and the pointer, mapped into the control, lies outside viewRect. I still return focus to the picture, as the other keys do. An active pick point is always a real pixel, so it bypasses this check.

Tests should check several cases:
- At 200 % and at 400 %, one arrow press moves exactly one picture pixel.
- A step off the visible edge scrolls the view and lands on the next pixel.
- At a zoom below a device pixel per picture pixel, the pick point is used and every pixel is visited.
- Stepping past the control's size is allowed up to the picture's edge but not beyond it.
- Return with the pointer over a scroll bar records nothing.
- The pick point is dropped once the pointer can name the pixel again.